The ZEW 4400 driver object has no way to report a running test on its own. A client that wants live readings has to keep calling the monitor query itself. I want the object to offer an automatic monitor that clients can switch on and off with AutoMonitorEnabled and pace with AutoMonitorInterval, in milliseconds. While a test runs, it should poll the instrument and raise the TestingR event to connected sinks. It should stop polling once the test ends, with no timer left behind. Event-aware hosts also need to discover the event interface and receive property-change notifications.

Today CZew4400 exposes only IZew4400, IDispatch and ISupportErrorInfo. It has no outgoing interface at all. PropertyChanged only sets needsSaving_. QueryMonitor exists, and testInProgress_ is already tracked from a Start until Stop or until the monitor sees the test end. But nothing drives the monitor unless the client asks. So the need is an outgoing event source plus something that polls periodically on the client's behalf.

I'll add a ConnectionPoints<2> member aggregated under OuterUnknown(). It carries DIID_DIZewEventSink for TestingR and IID_IPropertyNotifySink, so PropertyChanged can also notify with the DISPID. I'll derive from ProvideClassInfo, built with CLSID_Zew4400 and the sink DIID, so hosts can find the default source. For the timer I'll use a window-less SetTimer on the client's thread rather than a worker thread. That way the callback runs on the apartment that owns the object and the sinks, and no marshalling is needed. A static OnMonitorTimer only gets the timer id, though, so it has to look up the object through a monitor timer registry keyed by that id. monitorTimerId_ of 0 means the monitor is off, and autoMonitorInterval_ defaults to 1000 ms. PollMonitor should send MON? only while testInProgress_ is set. It fires TestingR with status, voltage, current, maximum resistance, resistance and elapsed time, and it leaves the timer running after the final state so the next Start is monitored again.

Edge cases. The destructor must call StopMonitorTimer and disconnect all points, so no callback can reach a freed object and the registry drops its entry. Changing the interval while the monitor is on probably means restarting the timer. put_AutoMonitorEnabled should report a failure if StartMonitorTimer fails. I'll need to check that the IDL declares these properties and the dispinterface. The tests should pin down several things: no MON? before a Start, exactly one event per poll until the final status, silence afterwards, the enabled flag staying true, the event values parsed exactly, and the registry count returning to its baseline after each object is destroyed.